When orva-sim runs in TCP mode, it should keep serving clients one after another until its stdin is closed. Anything written to stdin should not make it stop. The test for TCP mode should prove this, because a stray line on stdin must not end the simulator early.

Today simulatorOverTcp starts orva-sim with --on --tcp 0. It then runs ctl status twice against sim.path, expects "Power ON" each time, and closes the write channel. That shows the simulator serves successive clients and exits on EOF. It does not show that the simulator ignores data that arrives on stdin. A loop that quits on any readable input, or on the first line, would still pass this test. The intended contract is "ends when stdin ends", not "ends when stdin says something". I probably need to check the simulator's stdin handling and make it drain input and act only on EOF.

To pin this down, I write a line such as "x\n" to the process first. I check that write returns 2 and that waitForBytesWritten succeeds within 5000 ms, so the data has actually reached the simulator before the clients connect. Then both status runs must still get "Power ON". I also update the comment so it states this contract.